Lists bound to a program's records have no way to show a per-row mark, such as files picked for a batch operation. The mark already lives in the record as a numeric cell, but the user cannot see it as a tick or toggle it by click or Space. A program should be able to turn on tick boxes for a list. Each box should reflect the record's own mark. A user's toggle should highlight that row and tell the program which row was meant. The mark stays the program's to change, so what is shown never drifts from the data.

Today the list model answers only display, decoration, alignment and level roles, and gives Qt's default flags. Nothing makes rows checkable, so a view never draws boxes and neither a click nor Space can toggle one. The bound record format does have a cell count, and the cell just past the last formatted column is the natural place to read a mark from: cellNumber on that index, treated as marked when nonzero. The model already keeps the shown row's source index in visible_, so marked(viewRow) maps through visible_ into rows_, with a bounds check returning false for out-of-range rows.

I don't want the model to own mark state. If setData flipped a stored flag, the tick would disagree with the record until the program wrote it back. Instead I hold a callback. Marks are on exactly when it is set. CheckStateRole reports from the source, and setData just calls the callback with the view row and returns true, ignoring the value. Returning true matters: Qt's delegate treats the Space key as consumed, so it doesn't fall through to move the highlight. Flags add ItemIsUserCheckable only on column 0, and only while marks are shown. Turning marks on emits dataChanged for the check role over column 0 when rows exist, so the boxes appear at once.

The callback itself belongs to the window layer. It sets the current row if needed and queues a mark event with the row's source position, so a late reader still gets the right row. Test hooks to click a box and read the shown marks go alongside. The test should pin down several things. The boxes mirror the source. A click yields a selection and then a toggle event but leaves the tick unchanged until the record changes and is redisplayed. Space does the same, and the event keeps its row after later clicks.